The three aging stop paths (plain, multi and motion) each repeat the same guard on which engine is running, the same timer stop and the same mode reset. That makes them easy to let drift apart. They should share one rule so that stopping any aging engine behaves the same way, with each path keeping its own stop signal.

Today stopAging, stopMultiAging and stopMotionAging each do the same thing. Each checks that agingMode matches its own engine (1, 2 or 3) and returns early if it does not. Otherwise it stops its timer, sets agingMode to 0 and emits its signal: agingStopped, or multiAgingStopped(0), or motionAgingStopped(0). Only the mode number, the timer and the signal differ.

I'll pull the shared part into one protected helper, endAging(mode, timer). It returns false when that engine isn't the one running, and otherwise stops the timer, clears agingMode and returns true. Each caller emits its signal only on true. I keep the signal in the caller because the three signals differ in signature, and putting them in the helper would mean adding a selector. The poll readers get the same treatment through a startPollTimer helper that resets the tick state and starts the timer. A test should check that calling a stop for an engine that isn't running leaves agingMode and the other timers untouched and emits nothing. It should also check that a matching stop emits exactly once and leaves agingMode at 0.